The simulator can start modules and run a command against them, but it has no update server. That leaves the updater's server-facing operations, downloading firmware (-G), listing server and local builds (-B, -L) and fetching a device token (-J), with nothing to exercise them in the simulated setup. I want the simulator to be able to run a simulated update server from a directory (--server DIR). It should be reachable from where the command runs, report its URL to scripts and to the command, and support faults and refusing connections, so these paths can be tested end to end.

Today a Session owns the TCP module rig and the other rigs. It records report lines (host, tcp, usb, node, serial) and builds the environment the command runs with: KESTRANE_SIM_HOST, the node and serial paths, and the USB preload. startCommand runs the command on the host side in its own PID namespace. Options carries only modules, the command, a report path and help. Nothing in it describes a server, so the updater's -G, -B, -L and -J work, which now calls Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT, has no server to talk to under the simulator.

I'll reuse the existing server::UpdateServer from UpdateServer.h, the one the command-line tests already build with SetRefusing and Url. I won't write a second server. Options gets an optional ServerRequest holding the directory, a port defaulting to 8080, a list of server::Fault, a refuse flag that holds the port without listening, and a log path where empty means no request log. The Session owns the server through a unique_ptr. The server has to listen on the loopback of the host-side namespace, because that is where the command runs. The main program's loopback would not be reachable from inside it.

Starting the server is a separate startServer call instead of a constructor argument. The constructor stays as it is, and main calls startServer only when a server was asked for, inside the same try block, so its errors reach the user the same way. startServer adds a "server <URL>" report line and KESTRANE_SIM_SERVER_URL to the child environment. A command can't always read environment variables for its arguments, so startCommand will replace @SERVER_URL@ in the command's words with the URL, and only while the server runs. Without a server the placeholder stays as typed, which needs documenting. I'll expose the placeholder as a constant so the code that parses options and the code that runs the command agree on it.

Edge cases: a port that is already taken should fail with a message for the user, and refuse mode must still produce a URL. Tests should check that the report line and the environment variable appear only when a server is requested, that the placeholder is replaced in any word position, and that a command using the URL actually reaches the server inside the namespace. The command-line tests now point -u at a refusing server, so no run goes out to the built-in address.